The `quilo serve` entry point is one long function. It parses the command line, checks the port and thread count, checks the listening setup, warns about the history store, and then runs the server until a signal stops it. The port and thread checks are near copies of each other. The function is hard to read, and adding another numeric option or another pre-start check means touching that tangle again. Please break it into clear, separately readable steps. Behaviour must stay exactly the same: the same options, messages, ranges and exit statuses, in the same order.

Today `RunServe` declares nine `QCommandLineOption` locals, parses, and handles `--help`. It then calls `ChooseHistory` and returns early for `--add-user`. After that it fills a `SiteOptions` inline. Port and threads each get their own block: `toInt`, a range test (1 to 65535 for the port, 2 to 256 for threads), and a `LoadString(...).arg(value)` complaint with `kExitUsage`. Next come `CheckListening`, a scoped block that opens a `CHistoryStore` to warn when the store is not there or has no accounts, and finally the signal mask, server start, `sigwait` and stop. It all lives in one body with a shared `bool ok`.

I want the top-level function to read as the sequence it really is: parse, help, choose history, add user, build site options, warn about history, serve. The option declarations move into a small struct so they can be handed to a helper without a long parameter list. The two numeric checks become one helper that takes the option, the inclusive bounds and the string id to complain with. If the option is not set it leaves the value alone, so the defaults in `SiteOptions` still apply. The history warning becomes a void function, since it never stops startup. The signal-and-serve tail becomes its own function that returns the exit status.

Building `SiteOptions` can fail with an exit status. I could use a bool plus an out-parameter, or a `std::optional` with the status fixed at `kExitUsage`. I prefer `std::variant<SiteOptions, int>`. It keeps "options or a status" in one return value and does not tie the caller to the status being usage forever. The caller checks `get_if<int>` and returns it, otherwise it serves with `get<SiteOptions>`. This needs `<variant>` included. One naming wrinkle: the struct member for the add-user option will be called `addUser`, like the existing function. That is fine because it is always reached as `o.addUser`, but I should make sure the call to the function still resolves to the free function.

Order has to be preserved exactly. Port is checked before threads, and the `||` chain short-circuits. So with both bad, only the port complaint is printed, as happens today where the port block returns first. `--listen` is still applied before the number checks. Certificate and key are still read after them, and `CheckListening` still runs last. `--add-user` still wins over any bad `--port`, because site options are only built after that early return. The history warning is still given only after the listening check passes, and still before serving. It gets `choice.location`, which is what `options.history` holds anyway. The helper writes the parsed value into the target before range-checking it. That only matters on failure, where we return at once.

Nothing outside this file should need to change. All the new pieces stay in the anonymous namespace, so `RunServe`'s signature is untouched. I should still check that no other translation unit depended on the old layout, which seems unlikely.

Tests should pin the boundaries: port 0 and 65536 rejected, 1 and 65535 accepted, threads 1 and 257 rejected, 2 and 256 accepted, and a non-numeric value rejected with the value echoed in the message. The exit status should be usage in each rejection. A test with both port and threads bad should emit only the port message. `--add-user` with a bad port should still add the user. `--help` should print usage to stdout and exit ok. Positional arguments should give the usage text and a usage exit.